The SameSound check that compares the Windows build's rendered audio with the Linux reference allows a difference of up to 1e-4. That is loose enough that a real change in the sound could slip through. The bound should be tightened so it tolerates only last-place maths-library rounding.

Right now kSoundTolerance is 1e-4f. The comment justifies it by saying the two builds share single-precision code but their sin, cos, pow and exp may round differently, and that the wavetable generator feeds those values into a 65536-point FFT. Measured, though, the 64-bit DLL matches Linux bit for bit, and the 32-bit one differs by at most 4.5e-8 against a peak of 0.26. So 1e-4 is more than three orders of magnitude above anything observed, and it would let audible regressions pass as rounding noise.

I'll set it to 1e-6f. That still leaves headroom over 4.5e-8 for other Wine and runtime versions, which may round differently again. An exact-equality check would break on the 32-bit build. I'll record the measured figures in the comment so the margin can be judged later. The SameSound assertions that use the constant stay as they are. The test still pins down equal buffer sizes and samples agreeing within the bound.